The test suite has been growing case by case, and several tests now repeat ground that neighbouring cases already walk or pin down timing details that matter less than the behaviour they exercise. The call detector's tests are part of this. I want them trimmed to the cases that carry their weight, so the suite stays quick to read, quick to run and cheap to maintain when details change, while still checking that polls report call starts and ends correctly and that a slow or hung server is handled.

The call detector tests run a data-driven pollsReportStartsAndEnds over rows of scripted poll answers, each mapped to an event string. One row, "quiet while idle does nothing", feeds four quiet answers and expects "----". That is the plainest case in the table, and the other rows probably already show that quiet answers produce no events. A separate test, timerPollsEveryTwoSecondsAndKeepsStateWhenStopped, drives the detector through a VirtualScheduler. It checks that there is no poll at 1999 ms and one at 2000 ms, that stopping and restarting the timer mid-call gives no second start, and that the end arrives after the microphone has been released for 6 seconds, with 5 polls in total.

I'm dropping both. The timer test ties the suite to the exact interval and poll count, and most of what it exercises is the same start/end logic the data rows cover through direct polls. Its cost is the main thing pulling the scheduler into this file. The other choice, keeping a shortened version that only asserts the interval, would still hard-code the timing and add little. The slow-server test that follows stays, since it covers polls not piling up and stale answers, which nothing else here does.

With the timer test gone, the virtualscheduler.h include and the using directive for brindle::test have no purpose. Before removing the directive, I still need to check that the slow-server test and the helpers at the top of the file use no names from that namespace, for example from inputrecorders.h or pulsesoundserver.h. After that, the file should build cleanly and the remaining rows and tests should pass unchanged.